The sysop desk is tied to the plain account file, but the host now keeps its accounts in a database that also records calls. That database serves last-callers and password changes. The desk must work against the same store the host opens, so sysop commands see and change the same accounts.

Today SysopDesk is built from a Board and an AccountFile. It keeps an AccountFile reference in fAccounts. When _LoadAccounts runs, it asks IsLoaded and otherwise calls Load with a message. The host's member fAccounts is becoming an AccountDatabase, and the host opens it in read-write mode. The desk is constructed from that member, so its header has to name the new type. The forward declaration, the constructor parameter and the member reference all change from AccountFile to AccountDatabase. I keep the forward declaration rather than including the header, so the header stays light. A second, separate AccountFile just for the desk would have let its view drift from what the board writes.

In the source file, _LoadAccounts has to call IsOpen and then Open with kReadWrite, in place of IsLoaded and Load. It still returns early when a network host has already opened the store, and the problem-message fallback stays as it is. A bridges-only host may already have tried to open the store and failed. In that case the desk tries again on demand and reports the failure. A test should check that desk commands that add or lock an account show up in the database the board reads. It should also check that an unopenable store gives a readable problem.